Closing a GTK alert without pressing a button always counts as choosing the last button. For the upcoming "remove account?" question, the last button is "Remove Account". Closing the window would then delete the account and any changes not yet uploaded. Closing must instead give the safe answer the caller picks.

Right now showNext sets closeAnswer_ to the index of the last button. It also uses that same value as the starting point of the loop that builds the button row from last to first. So a window closed by the close action or the title-bar button always answers the last button. The new removal question orders its buttons Keep, then Remove, so that Keep is the default. Closing that window must answer Keep, index 0. AlertContent is gaining an optional closeAnswer for this.

I apply closeAnswer only when it is set and lies between 0 and the last index. Otherwise the last button stays the answer, so existing callers behave as before. Because closeAnswer_ no longer always equals the last index, the button loop must run from its own lastButton value. If it kept starting at closeAnswer_, buttons would go missing. A test should close a Keep/Remove alert through window.close with closeAnswer 0 and expect the answer 0, given exactly once.